The File menu has no list of recently used projects, so reopening a project means browsing for it every time. Users want a "recent files" submenu in the File menu that reopens a project in one step. The list should be kept between sessions, and an entry whose file no longer exists should be dropped.

Today BuildMenus fills the File menu with commands such as Excel output (Ctrl+E), then a separator, then Exit. mnuFileClick runs on aboutToShow to update the items. Nothing is remembered between runs, so there is nowhere to keep a recent list. I am adding a persisted settings object and a recent-projects list to TfrmMain. The submenu itself goes between the last separator and Exit, with its own separator so Exit stays on its own. I keep a pointer to it in mnuFile_Recent_ and give it the object name mnuFile_Recent so tests can find it. It starts disabled because there is nothing in it until settings are restored. I am not adding a fixed set of item slots. RebuildRecentMenu will refill the submenu from the list and enable it only when the list is not empty.

Several other things have to change with it. QSettings needs an organization name as well as the application name, so main sets one. Opening or saving a project should call RememberProject. OpenRecentProject has to go through the normal open path and remove an entry whose file is gone, with a message. Tests should use SetSettings with a file in a temporary folder. They should check that the submenu is disabled when the list is empty and lists the entries after a project is opened. They should also check that a missing file is removed from the list.